The replay server's tests cannot show how it behaves toward clients that come from different addresses, or toward clients that read little. Right now every test client connects from the same loopback address with the default receive buffer. New limits on connections per address, and closing of clients that do not read, need tests that can vary both.

Today TestSocket::Connect takes only a port. It opens a stream socket and connects it to loopback, so every client shares one source address and the kernel's default receive buffer. A per-address connection limit cannot be told apart from the total limit under those conditions. I want Connect to take an optional source address from 127.0.0.0/8 and an optional receive buffer size. Both default to nullptr and 0, so existing callers don't change. Loopback aliases route on Linux without extra setup, which is why binding to 127.0.0.2 or 127.0.0.3 is enough to look like a different peer.

SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. I set it right after socket() whenever the size is positive. The bind also comes before connect. If inet_pton rejects the address, or bind fails, I close the socket and return false, and the test's ASSERT then reports the failure. The refusal test should check that a third client from one address is refused with "2", that a fourth in total is refused with "1", and that a freed slot makes room again.